The Period Detail dialogs for the future-value, present-value and annuity calculators each carry their own copy of the same buffer code. That code loads a row into the record, stores it back, commits to the caller's rows, checks copy ranges, spreads amounts and copies rates. Each also runs the dialog with the same boilerplate. The copies differ only in a few rules, and those differences are easy to lose in the repetition. I want one shared implementation where each calculator states only its fields and its rules. Every dialog must behave exactly as it does today.

Today TbufFVCFDetail hand-writes LoadRecord and StoreRecord field by field: date, amount, label, interest, rate, running amount, running interest, future value, tax, lost purchasing power and real future value. StoreRecord cuts the label to TFVScheduleRow::LabelCapacity. It writes the rate back only when the float in the record differs from the row's rate narrowed to float, so an untouched rate keeps every digit. CommitRow copies only the date, amount and rate to the caller. CheckRange raises 514 when From is below 1 or To is past RowCount() - 1, and returns whether From is at most To. CopyAmounts goes through SpreadAmounts. CopyRates walks the range and updates Rec.oedRate when the current index falls inside it. The annuity buffer repeats all of this. It refuses bad ranges instead of raising, commits every field, and maps the amount to Withdrawal. The PV buffer has no rate at all.

The differences come down to a handful of yes/no choices: going round at the ends, refusing versus raising on a bad range, where the rate copy's From starts, and whether OK writes everything or just date, amount and rate. There is also a per-calculator list of which record field shows which row field. So I'll hold those choices in a small rules struct and put the field correspondence in pointer-to-member pairs. The shared buffer then does the loading, storing, committing and copying once. The rate is optional, as a record member pointer that PV passes as nullptr. Date, amount and label stay fixed because every record has oedDate, oedAmt and oedPmtNo. I considered keeping virtual hooks per buffer, but that is what let the three copies drift apart. Plain data makes each calculator's setup read as a table.

The rules must reproduce current behaviour. FV gets no wrapping change from me; it keeps Wraps true, raising on range, rate seeded from the next period, and commit of date, amount and rate only. The annuity gets no wrapping, refusal, the rate seeded from the current period, and full commit. PV matches FV's range and commit rules but has no rate. I should re-check how each buffer's MoveNext and RateCopySeed behave now, since the old base defaulted the seed to Index() + 1. The annuity seeding from the current period is probably its own override. I need to confirm that before trusting the flags.

Edge cases start with the rate round-trip. The shared StoreRecord must keep the compare-as-float rule, and must skip it entirely when there is no rate. CopyRates without a rate should copy nothing, as the old base default did. The range checks must keep their exact bounds: the raising path checks From below 1 and To above RowCount() - 1, and To below From is a silent no-op. The refusing path checks From in 1 to rows - 2, To in 2 to rows - 1, and From below To. The label cut must still use each row type's LabelCapacity.

The header also changes. RecordRate, CopyRates and RateCopySeed become pure virtual, since the shared buffer supplies them. The header now needs round_to and the schedule row types. The .cpp files drop their round_to include. EditFVPeriod and its siblings collapse into a shared RunPeriodDetail template that sets up, execs, writes the index back and returns whether OK was pressed. Each form's Setup may need adjusting to fit that template.

Tests should cover several things. An FV rate left alone keeps its full double precision after OK. An edited rate is widened from the float. FV and PV raise 514 on out-of-range copies and do nothing when To is below From, while the annuity refuses. FV and PV commit only date, amount and rate (PV: date and amount), and the annuity commits every field. Prior and Next wrap for FV and PV but not for the annuity. The rate copy's From seed differs as described. The returned index matches where the user left the dialog.